The discovery window test for the local card panel repeats work that belongs elsewhere. Today it checks which cards count as searchable: loopback skipped, a card that is down skipped, a card without an address skipped, and a card without a gateway. That duplicates the card list's own tests, so one rule change breaks two places. The aim is for this test to keep only what is the window's own concern. When no searchable card exists, whether no card is listed at all or only loopback is, the four panel fields stay empty, no message appears and nothing is sent.

The current LocalCard test builds six cases: loopback with an office and a devices card, a down card, a card with address 0, a card with no gateway, an empty list, and loopback alone. For each case it starts an AppHarness, reads lblMacAddr, lblIpAddr, lblSubnetMask and lblGateway, joins them with spaces, and compares the result to an expected string. It also checks that no message was shown and nothing was sent. Most of those cases really test which card is picked as the first searchable one. That rule belongs to the card list, and the card tests already cover what the panel shows for a chosen card, for example lblIpAddr reading "192.168.0.200". Keeping the selection cases here means one behaviour is asserted in two places.

I could slim the table and keep one positive case. Even that would still assert the selection rule from this file. The one behaviour that belongs here and nowhere else is the empty panel when nothing is searchable. So I keep only the two empty cases, the empty list and the list with loopback alone. I loop over those two QList<LocalCard> values directly, which lets me drop the case struct and SCOPED_TRACE. I also rename the test to say what it now pins down, and add a one-line comment that points the rest to the card list's own test.

Instead of joining the four labels and comparing against "   ", I assert each label is "" and stream the label name into the failure message. That is clearer: a failure names the exact field rather than showing a string of spaces. The checks that no message is shown and that the endpoint sent nothing stay, the first without its streamed note, with the same harness setup and h.ctx->start(false).

Other test files are being trimmed in the same spirit, merging or dropping assertions that another test already owns. This file needs no other edit beyond this test. Before I remove the down-card, no-address and no-gateway cases, I should check that the card list tests really assert each of them, so that no rule loses its only test.